Several places in the local library code each keep their own private rule for which import statuses mean the archive already holds an item's package: Verified Backup, Cleanup Pending and Duplicate. They agree today, but they are separate copies under different names, so changing the rule means finding every one, and missing one would quietly make sidecar lookup, cache-copy matching, package removal and cleanup disagree. I want this rule defined once, next to the status type, and used the same way everywhere.

In this file, `knowsArchivedSidecar` decides whether a record's archive sidecar fields (`archiveSidecarFilename`, `archiveSidecarContentHash`) count as its own. `ownSidecar`, `ownSidecarContentHash` and `takesIngestCacheCopy` all rely on it, and it answers true for VerifiedBackup, CleanupPending and Duplicate. Other files repeat the same three-status test under other names: `isArchivedRecord` in the ingest-cache upsert, `isArchived` in the package remover and in the cleanup candidate code, and `isKeptInTheArchive` in the redundant-copy removal. Each name describes one use, but all of them state one fact: the archive holds this item's package. If a status is ever added or moved, each copy has to be changed by hand.

I plan to add one function, `isInTheArchive(LibraryItemImportStatus)`, to the status header and source, next to `allLibraryItemImportStatuses`. It gets a doc comment saying what archived means. Every local copy then calls it. The behavior stays the same, since every copy tests the same three statuses. One thing is lost: `knowsArchivedSidecar` was an exhaustive switch, so the compiler would flag a new enum case, while the shared function compares with `==` and would return false for any new status without a warning. I accept that. One definition that everything uses is easier to keep right than five, and a test can cover what the switch covered. I could instead have kept the switch inside the shared function. The other copies, though, were all written as comparisons, and the test described below guards against a missed case either way.

The test should go through `allLibraryItemImportStatuses()` and check that the function returns true exactly for VerifiedBackup, CleanupPending and Duplicate, and false for LocalCacheReady, Uploading, Verifying and NeedsAttention. The existing tests for `ownSidecar`, for cache-copy matching, and for cleanup and package removal should still pass without changes. The other code near the callers, `isOwnPhoto`, `namesSameFile` and the `takesIngestCacheCopy` comments, does not change.